Working out the passes for one label on a serial job builds the full list of every copy, plus the trailer, before anything is sent. A job at the maximum copy count therefore holds thousands of entries it only walks once. The passes should be produced one at a time as they are sent, with the same order, copy numbers and trailer rule as today.

Today `JobSequence::passesFor` fills a `std::vector<JobPass>` with one entry per copy, numbered from 0. When the label is the last page and `copyCount != 1`, it appends a final pass whose copy is `copyCount`, with `trailer` set. Every pass is fully determined by its position, so the list adds nothing. I can keep only the clamped copy count and the total, and compute each pass on demand: positions below the copy count are ordinary copies, and the one after them is the trailer. I will keep `passesFor` as a static that returns the sequence object, and give it begin/end with a small iterator, so range-for callers keep compiling. Any caller that used vector operations like `size()` or indexing probably needs switching to `count()` and `at()`; I still need to check those.

There is one edge case. A negative `copyCount` used to produce no copies but could still produce a trailer numbered with that negative value. Clamping to zero makes that trailer copy 0, which seems saner. The iterator only holds a reference to its sequence, which is fine for range-for over the returned temporary. The test should pin down several things. At `kMaxCopies` on the last label, the count is one more than the copies and the trailer sits exactly at `kMaxCopies`. A non-last label has no trailer, and a single copy gets none either. Iterating yields consecutive copy numbers, with the trailer last.